Diagnostic output from the cloud code (requests, endpoint setup, uploads, sync, stored settings and passwords) goes out through plain qDebug. It is mixed in with everything else and can't be turned on or off as a group. We want cloud messages in their own log category, so they can be filtered or silenced without rebuilding.

Today the postAndWaitWith helper in this file writes two messages through plain qDebug. One is logged when the CA setup fails and the request is not sent. The other is logged after every request, with the URL, the outcome, the body size and the error text. Because these go through the default category, QT_LOGGING_RULES and QLoggingCategory filters cannot single them out. The rest of the cloud code has the same problem: CloudEndpoint, UploadBodyDevice, UserSettings, PasswordStore, CloudClient and CloudSync.

I'll switch both calls to qCDebug with a shared lcCloud category from logging.h and drop the QDebug include. I'll use one category shared across files rather than one per file, because the goal is to control cloud logging as a whole. UI code such as the penetration dialog gets its own lcUi category. The message text and arguments stay as they are. The only change is which category they go to. What still needs checking is that logging.h declares lcCloud and that some source file defines it with a sensible default, probably debug enabled. A test can confirm that disabling the cloud category suppresses these lines and that other categories are unaffected.